A report with ORDER BY needs to keep its own sort table, with separate positions for putting rows in and reading them back in order. That table must always be released when the report goes away, even when exit comes mid-FINISH.

Today a report carries its rows, aggregates, groups and flags, but nothing for an ORDER BY sort table. The destructor calls repSortDrop only when started() is true. Both teardown paths need care: the destructor, and reportExit, which clears RF_STARTED before dropping. A fatal stop can arrive while FINISH is still reading the sorted rows. Several reports can be live on the Report::first list, so the cursors belong on each Report instead of in shared state. I add sortInsert, sortSelect and a sortReading flag. Cursor is only forward-declared, so this header stays free of the SQL headers.

The destructor will clear sortReading and call repSortDrop unconditionally. reportExit will also clear sortReading before it drops. sortReading probably keeps repSortDrop from dropping the table under an active read. I still need to check that repSortDrop handles null cursors, because reports without ORDER BY now reach it too. Tests should cover three cases: a fatal stop during FINISH's read leaves no table behind, an unsorted report destructs cleanly, and two concurrent sorted reports stay independent.